When the rotctld daemon (or another rotor link) drops while "Run" is off, the main window never notices and never reconnects. The read-back stays stale until the user toggles output by hand. While "Disabled/Enabled" is on, the window should say when the link is lost, in the message area and by turning the connection label red. It should reopen the link by itself once the far end is back, and keep the read-back fresh, without needing "Run".

Today output_toggled opens the link through link_session and colours the connection label green, and the link is only exercised when a tracking update runs. With "Run" off nothing touches it again. A killed rotctld leaves the window showing "no answer" and a stale position forever. I'm moving the link handling behind the run (set_output, keep_links, link_keeper), which probably owns a line-level link, so the header's main_window_link now returns LineLink& instead of RotorLink&. I'm also adding a once-a-second GLib timeout that runs only while output is on. Each tick it asks the run to keep the links and to query the read-back only when no update has done so since the last look. The timeout must be removed on every toggle, and it must stop if the window is gone.

For tests, I'm exposing an upkeeps counter in MainWindowStats so a test can pump the main loop for a number of upkeep passes. The tests should check three things. An unanswered position command waits out at most one read wait. A " lost (" line appears in "Textje". The read-back returns to "read back" within a few upkeeps after the daemon resumes or restarts with "Run" off. Callers still using RotorLink& also need updating.